When a test writes a command to a looper child process that has just exited, the whole test program is killed by SIGPIPE. The write should instead fail with EPIPE, so the test can report the dead looper rather than vanishing without output.

LooperProcess forks a child, wires pipes to its stdin and stdout, and execs the given argv. The parent keeps the write end of the stdin pipe. If the looper exits and the parent then writes to it, the kernel raises SIGPIPE. The default action is to terminate, so the test binary dies with no diagnostic. I ignore SIGPIPE in the constructor. Writes then return -1 with errno EPIPE, and the write path can turn that into an ordinary failure. Whether that code already checks for EPIPE still needs a look.

Ignoring the signal process-wide is simpler than using per-write options. Those don't apply to plain pipe writes anyway. The catch is that an ignored disposition survives exec. So in the child, after the dup2 calls and before execvp, I restore SIG_DFL. Otherwise the looper would inherit the ignore, and a child writing to a closed stdout would behave unlike it does normally. A test should make a looper exit, then write to it and expect an error, not a crash.